The partition state keeps its row side and column side in separate, mirrored globals: unit counts, cluster counts, partition arrays and cluster sizes, each with a Row and a Col copy. As a result, every routine and test that handles both sides is written twice and can drift between the two. We want a single per-side form of this state, indexed by side, used the same way everywhere. The tests must keep checking the same behaviour: the same error totals and the same constraint results.

Right now the test fixtures set up the matrix shape through NumRows and NumCols. They assign RowPartition and ColPartition element by element and zero NumRowClusters and NumColClusters to get a vector-only case. Elsewhere the state is being folded into arrays indexed by RowSide and ColSide: SideUnits, SideClusters, Partition and ClusterSize. Reset now clears the combined arrays, and the incremental-error helpers take a side argument. Once the old globals are gone, this test file no longer compiles, so it has to move to the indexed form.

I rename the state names in place and leave the assertions alone. The VectorLineOfTwoDigitClusters setup becomes SideUnits[RowSide] = 3 and SideUnits[ColSide] = 1, with row partition values 1, 2 and 10, column unit 1 in cluster 1, and both SideClusters at 0. The Constraints test that moves column unit 5 into cluster 2 writes Partition[ColSide][5]. I could add a per-side helper to the fixture, but a direct rename is easier to review and shows the arrays are drop-in replacements. The comments that describe the row/column split in terms of NumRows change to SideUnits[RowSide], so they still match the code: the a and b offsets for column units start after the row count.

The expected values stay exactly as they are: 0.0 total error for the vector line, 7.0 and then 0.0 for kind one on the column side, and the 5.0 and 6.0 cases for kinds three and four. That is the point of the test. If any of these shift, the combined arrays are not equivalent to the separate ones. I still need to check that the fixture's own setup in this file is updated the same way.